The configuration window and the `linknode set` command line each build the datagram for one device change in their own way. The window reads its boxes directly, and the command line plans the change from the device record. Nothing keeps the two in step, so the same edits to IP, mask, gateway, bauds, parity, stop bits and data bits could reach a device as different bytes depending on where they were made. The window should plan a save exactly as the command line does, for every device model, so a change means the same thing from either path.

Today SaveController::formConfig builds a NetworkConfig straight from the form. It takes IP, mask, gateway, bauds, parity and data bits from the boxes, and it adds a host group only when TXT_MODE_NOT_AVAILABLE is hidden. check() runs networkProblem on that config. It then parses the MAC, and it finds a double address by walking the discovery list itself through doubleIpHolder. The command line reaches its config through planChange on a record and a request. Both paths know the layout A versus layout B rule and the other rules, but each keeps its own copy, and that is where they can drift.

I want the window to go through the same planning. The save controller turns the form into a request, plans it against the device's draft record, and keeps the result. So formConfig becomes plannedChange(mac), which returns a PlannedChange, and check() carries that plan in Checked. Then the double-address test and any other planning refusal come from plan.problem, not from a second walk of the device list. Because the MAC is now needed before planning, I parse it first and plan with an empty MacBytes when it is bad. The existing MAC refusal still fires afterwards. The switch over the problem value needs a default branch, because the value type now has members such as DoubleAddress that the network check never returns. Any remaining plan problem is refused with its own text followed by "Nothing was sent.". The controller needs the DeviceDraft in its Services, so the draft is shared with SerialController. The unlock path there also fills the boxes from the draft record, not from fixed literals.

I could have left formConfig as it is and only compared it with planChange in a test. That would still leave two sets of rules, so I route the window through the plan itself. A test that directly built a config from the form has to call plannedChange(...).config instead. That test checks the trailing parity, data-bits and mode bytes for a bare record, so I need to confirm they stay the same.

The new test loops over fleetRecords(). For each one it selects the record, types the same seven edits into the boxes, and saves. It finds the sent "config" datagram and asserts that it equals networkConfigDatagram of planChange for a request read through readRequest with the same keys. The readRequest call must succeed, and the plan must carry no problem, so that a refusal cannot pass as a match.